The locked-database test for an import whose reader lets go within the busy timeout depends on timing. A second thread sleeps for one second and then ends the process that holds the read lock. If the import has not started waiting by then, the test still passes without ever covering the wait it is named for. If the import waits longer than expected, the result depends on scheduling. The test should hold the reader until the import is actually waiting to write the file, then release it, and it should fail if the import never had to wait.

Today `LockHoldingProcess` forks a child that opens the database and runs the given `begin` statement. For this test that statement is `kReading`, a deferred transaction with a SELECT, so the child holds a shared lock. The child then blocks in `poll` on a pipe until the parent closes its end, rolls back and exits 0. The test starts a `std::thread` that sleeps one second and calls `reader.release()`, then calls `import_data` and joins the thread. Nothing ties the release to the import's progress. The test also never checks that the import met the lock at all, so a pass says little about the busy-timeout path.

What I want is for the child to release exactly when a writer is waiting on it. SQLite's unix locking makes that visible from outside. A connection going from shared to exclusive takes a write lock on the pending byte, at offset `0x40000000`, and keeps it while it waits for readers to leave. So the child can open its own descriptor on the database file and ask with `F_GETLK` whether some other process holds a write lock on that byte. `F_GETLK` ignores the caller's own locks, so the child's shared lock does not interfere. I compare the returned `l_type` to `F_WRLCK` exactly, because a reader that is briefly taking a shared lock also touches the pending byte, with a read lock. Only a write lock there means a writer is waiting.

There is a POSIX trap here. Closing any descriptor on a file drops every fcntl lock the process holds on it, including the locks SQLite's connection holds. So the watching descriptor has to stay open until after the rollback and `sqlite3_close`, and be closed only at the end. I open it with `O_CLOEXEC` and exit with a distinct code if the open fails.

The child's wait becomes a loop. In the new mode it first checks for a waiting writer and, if it finds one, leaves with status 0. Otherwise it polls the release pipe with a short timeout, 2 ms, so it notices the writer quickly. In the default mode the poll keeps its infinite timeout, and the only change is that any readiness, including a hangup when the parent ends, breaks the loop. If the parent closes the pipe before any writer has waited, the status is 1. I add a mode enum, `Until::released` or `Until::a_writer_waits`, defaulted so the other tests keep their behaviour. The default mode always exits 0.

`release()` now returns whether the child ended as intended. That means remembering the wait status in a member, because the child may already have exited on its own, and `release()` may also be called again from the destructor. The destructor discards the result. In the test the thread goes away, and with it `<thread>`. After `import_data` returns, `reader.release()` reaps the child, and I expect it to return true, with a message saying the import went through without waiting. An import that finishes without ever waiting now fails loudly instead of passing quietly. The `<chrono>` include stays, since other parts of the file probably still use it.

The test should pin down three things: the reader is released only because the import took the pending lock, the import then succeeds with the expected counts, and it leaves no open transaction. How long the busy timeout is no longer matters, as long as it outlasts the 2 ms poll plus the child's rollback and exit.